The startup window opens centred on the primary screen, so it is nowhere near where the main window then appears. It should instead sit over the spot where the main window shows up, so the hand-off from startup screen to main window looks continuous.

Right now the StartupWindow constructor asks QGuiApplication for the primary screen and, if there is one, moves the window so its rect centre matches the centre of the screen's available geometry. The main window then opens at its own position, which is probably not the screen centre, so the startup picture and the main window appear in different places. Centring was chosen because screens are much larger than the window, but that choice is exactly what causes the jump.

I want the window placed at a fixed spot: px(690) and px(1710), each minus kFrame, to allow for the frame. That drops the need for QScreen and QGuiApplication, so both includes go. The main window's own placement still needs a look, to confirm it uses the same coordinates. A test should check the startup window's position after construction, including the kFrame offset.